The chat list controller gets its chat-views kit from the process-wide singleton, and so does everything it opens. It registers itself on that singleton as user-info source and receive delegate, reads the engine, unread counts and user names from it, and opens conversation screens over it. The chat tab cannot be built over any other kit. That blocks tests and any shell that wants its own kit. The list should work over whatever kit its owner gives it, and the conversations it opens should use that same kit. Only the app shell should ask for the process's kit.

Right now `ChatListViewController::create()` builds the list with a default constructor. It then grabs `ChatViewsKit::shared()` and installs the list on it as user-info data source and receive-message delegate. The constructor hands `ChatViewsKit::shared().shared_from_this()` to the `ChatViewsKitConversationList` base and registers `ZVContactNotificationMessage` on the singleton. After that the singleton comes back at every use. `getFriendsInfo` calls `askAgain()` on it. `getUserInfoWithUserId` reads `currentUserId()` from its engine. `refreshBadgeValue` reads the unread count from it. `onSelectedTableRow` resolves the title through it and builds `VLConversationViewController` with the parameterless constructor, which also goes over the process's kit. `alertClicked` takes the engine from it as well.

The cause is that the kit is a hidden global rather than a dependency. The base class already takes a kit, but this class always passes the singleton and then ignores what it passed. The base could hold one kit while the methods talk to another. That cannot happen today only because both are the same object.

My plan is to make the kit a parameter. `create` will take a `std::shared_ptr<ChatViewsKit>`, and the protected constructor will take it too, made explicit. The constructor moves the kit into the base. Everything else reads it back through the base's `kit()` accessor instead of keeping a second copy, so the list has one source of truth. In the constructor I'll call it as `this->kit()`, which makes it clear the call goes through the base. One catch: `create` copies the pointer into the constructor, so it can still use its own parameter. It sets the data source and delegate on `kit`, which it still owns, after the list is built. Passing by value and moving only inside the constructor keeps `create`'s own pointer intact. I'll leave the `NotificationCenter` observer as it is.

Conversations the list opens have to run over the same kit, not quietly fall back to the singleton. So `VLConversationViewController` needs constructors that take a kit, with and without type and target. I'll keep its old constructors for other callers. `onSelectedTableRow` will pass `kit()`.

Callers then have to pass the kit down. `HuiHuaViewController` calls `create`, so it needs a kit member, given to it by `LiaoTianViewController`, which gets it from `VLTabBarController`. `HaoYouTableController` also opens chats and refreshes the user-info cache, so it should take the same kit and use the kit-taking conversation constructor. At the top, the app delegate builds the tab bar and initialises the app key. A small local helper there returns the shared kit, so the shell asks for the singleton in only one place. The header comment on `create` should say it installs on the kit it is given.

A test should build the list over a non-singleton kit and check four things. The kit's user-info source and receive delegate are the list. `ZVContactNotificationMessage` is registered on that kit. The badge count and current-user check read that kit's engine. A selected row pushes a conversation screen whose kit is the same object. It should also confirm that the process singleton is left untouched.